Pressing Escape in the cloud alert definition dialog does nothing, even when focus sits in one of its fields. It should cancel the dialog, the way the Cancel button does: nothing queued, dialog closed. Also, when the dialog is shown on request, it should take keyboard focus rather than leaving it with the window it was opened from.

CloudAlertDefinitionDlg derives from ModuleWndBase, not QDialog, so there is no built-in reject-on-Escape. It handles closeEvent by calling Finish, but nothing maps the Escape key to OnCancel. A key pressed in a child such as a QLineEdit that the field ignores should propagate up to the dialog, so I plan to override keyPressEvent there. On Key_Escape it accepts the event and calls OnCancel, returning at once, since OnCancel probably closes and deletes the dialog. Every other key goes to ModuleWndBase::keyPressEvent. The override and its include go into the header and source.

Escape only helps if the dialog has the keys. Today the holder's ShowDefinitionDlg returns early when the visibility already matches, and it never activates the window, so focus stays where the user asked from. I'll drop the early return and call activateWindow after raise whenever show is true. The test should open a third dialog, fill it, send Escape to a QLineEdit inside it, and check that nothing extra is queued, that closedAt grows to three entries, and that the dialog is deleted.